Every level load and every clear churns through large CPU-side overlay pictures: steepness, snow, snow mask, slope paint, occupancy and the object imprint, which alone is about 12 MB. These pictures only repeat what the terrain cells already hold. To hide the cost, there is a pool of spare pixel buffers, and a cached steepness picture is stored beside the memoised steepness values. I want level loading and clearing to stop keeping and filling these pictures. After a load, the overlays should still show the new level correctly, and the snow makers' reach should still be worked out.

Today `LoadLevelFile` calls `TakeOverlayStorage` to recover pixel buffers parked earlier. It then resizes each overlay image: the object imprint to `kImprintSize` and the rest to `kGridSize`. With `TSKIOverlaysOnLoad::Draw`, it also runs `RebuildSnowImages`, `RebuildSlopePaint` and `RebuildObjectImprint`, and paints the occupancy image by hand, red for blocked or road cells. `ClearLevel` sends the buffers back through `KeepOverlayStorage`, and `TSpareGrids::Pictures` holds up to two buffers per overlay. `TSteepnessMemo` keeps a `Picture` next to the steepness floats so that a reload of the same surface can copy it back. All of this exists only to serve pixel data that mirrors cell state.

The overlays are moving away from stored pictures. In the snow code, the snow, mask and slope colour constants, `SizedImage` and `SetSnowPixel` go away. `RebuildSnowImages` becomes `SpreadArtificialSnow`, which only marks reach, and `RebuildSnowOverlay` touches the snow overlays after calling it. `FloodBlocked` reads occupancy through `OccupancyMarks` instead of an image, and `ImportRoad` just touches the occupancy overlay. That leaves this file as the last place that allocates, pools and paints the images, so the pool, the memo's picture and the load-time painting all have to go here as well.

I considered keeping the image storage and only dropping the pool. The image sizes, though, are only ever set here, and nothing downstream should read `Images` once drawing happens elsewhere. So the load just touches every overlay through `TSKIOverlays::kCount`, and whoever presents an overlay probably rebuilds it from the cells when it sees the touch. I still need to confirm that the view side reacts to `Touch` that way, and that nothing else still calls `engine.Overlays[...]` for pixels. `ClearLevel` likewise just touches every overlay, bumps `ViewRevision` as before, and resets the level.

One thing must survive: the load's `Draw` path used to compute the artificial snow reach as a side effect of `RebuildSnowImages`. Now it calls `SpreadArtificialSnow` directly. When the caller builds the park first, that caller's own rebuild does the spreading afterwards, and the new comment says so. `SteepnessOfLoadedGrid` keeps memoising the per-cell floats keyed on the held `TSKITerrainMesh`. On a hit it copies the floats and touches the steepness overlay, so the fast path is unchanged apart from no longer restoring a picture. The comments on the memo need rewording, since steepness alone is kept now.

On edge cases: the occupancy painting on load showed blocked cells and roads from the saved cell kinds until occupancy was rebuilt. Whatever derives occupancy now has to give the same result from `Blocked` and `kCellRoad`, or a fresh load would show nothing blocked. `FloodBlocked` on a freshly loaded level depends on those marks too. The memo hit path must still touch steepness, which it does. The `Pictures` array used `TSKIOverlay::Count`, and with it gone, `<array>` may no longer be needed here.

For tests, the removed colour assertions in the snow tests leave a gap. I would check that after a load with `Draw`, cells inside a snow maker's disc carry `ArtificialSnow`. I would check that every overlay is touched after a load and after `ClearLevel`, and that `ViewRevision` advances on clear. A second load of the same surface should give identical steepness values. Flood-filling blocked terrain on a loaded level should still stop at roads and blocked regions as before.